Text-extraction functions currently read their list values the way number functions do. A host error in a range cell turns into "#VALUE!" instead of the text the cell shows, such as "#N/A". A text that only looks like an overlong number, such as "3E+40000", ends the walk as too long. Text functions should see cells as the text they display and accept such texts. Top-level errors should still become "#VALUE!".

Right now WalkList turns every value through TextOfListValue. Both a top-level host error and one inside an array come out as "#VALUE!", chosen because no number reader accepts it. After that, any non-data value that IsNumberTooLongForCell flags stops the walk with kValueTooLong. That is right for functions that compute, which must neither drop nor count such a value. A text function never computes, so the refusal is wrong there, and so is hiding a cell's own error text. The only existing escape is first_value_is_data, which covers just the first value. That is too narrow, so I want a separate option in ListWalkOptions that text extraction sets.

With that option on, an error inside an array becomes HostErrorText of its error, and the length check is skipped. A top-level error keeps TextOfListValue's "#VALUE!". The header comments on the option and on WalkList need updating to say this. Callers doing text extraction still need to set the option, which needs a look. A test should walk a top-level Div0 error followed by a range holding NA and "3E+40000", and expect "#VALUE!", "#N/A" and "3E+40000" in that order.